When the settings file holds no print frames, a face falls back to one fixed set of frames. That set ignores the chosen paper and its writing direction. Label-sheet papers and other kinds then print with frames that do not fit them. When nothing is stored, each paper should get its own default frames.

Today ReadPrintSettings starts from the struct's initial Frames, which is DefaultFrames for kDefaultPaperKind in vertical writing. It then overlays each frame's LEFT/TOP/… keys with ReadRanged, and every missing key falls back to that fixed set. Afterwards a reader cannot tell whether the frames were really stored or just defaulted. So StoredFaceSettings always uses settings.Frames, even when a label sheet wants frames laid out from its panel. I'll reset Frames to DefaultFrames(s.PostcardIndex, s.Vertical) before reading, so the fallbacks match the stored paper. I'll also record FramesStored when a frame's LEFT key appears among ini.Keys(kPrintConfSection), compared case-insensitively since INI keys may vary in case.

The face builder then chooses LabelTabFrames(panel) for a sheet only when nothing was stored. This keeps a user's own frames winning. A test should check that a file without frame keys leaves FramesStored false and gives the paper's defaults, and that one LEFT key sets it true. The expected Costomer default in the settings test changes to follow the new barcode defaults.